When the oversampling factor is switched several times in quick succession, faster than the message thread picks up latency changes, the host can be left reporting a latency that belongs to an in-between factor rather than the one actually in use. The clearest case is switching to a new factor and straight back: the host ends up with the intermediate value. Plugin delay compensation is then wrong and the processed (or bypassed) signal is misaligned. After any run of switches, the latency the host is told should settle on the latency of the factor in use.

Right now selectOversampling runs on the audio thread and only posts a change when the new total latency differs from reportedLatency, which is updated solely by setLatencyNow on the message thread. If the factor goes A to B and then back to A before the message thread acts, the first switch stores B in pendingLatency and sets latencyChangePending, but the second compares A against reportedLatency, still A, and posts nothing. The message thread then applies B even though A is running. A second problem is that setLatencyNow also stores into pendingLatency from the message thread; if the audio thread writes a newer value between handleAsyncUpdate's load and that store, the stale value overwrites it while the flag stays set, so a later poll can hand the host an old number.

I want the audio thread to always post: store the new total in pendingLatency and raise latencyChangePending on every switch, even when it returns to what the host already has. The message thread then only reads pendingLatency and calls setLatencySamples if it differs from getLatencySamples, never writing the atomic back. That makes reportedLatency redundant, so it goes, and setLatencyNow goes with it, since it both wrote pendingLatency and wrote a mirror the audio thread relied on. prepareToPlay is never concurrent with processBlock, so it can set pendingLatency and the host latency directly. The header loses the member and the declaration. An extra redundant poll is cheap because the comparison with getLatencySamples filters it.

A test should drive sequences of factor changes on consecutive blocks, including a single change, a change and return, and longer chains, with bypass on to isolate delay. After waiting, plus a few extra message-loop passes to catch a late stale poll, the reported latency must equal the total for the last factor, and an impulse must come out delayed by exactly that amount at unchanged amplitude.